The headless test fixture resets Genesis options by assigning fields of the old global `genesis` object one by one, through `genesis/genesis.h`. The driver's run options now live in a separate settings object declared in the driver header. The fixture should reset every option to its default, start outside the debugger, and keep compiling.

Today HeadlessTest's SetUp clears the Genesis options field by field on the global `genesis`: enterDebugger, skipCountdown, saveAtFrame, loadStateFirst, sixButtonPads and regionOverride. The driver is moving its user-facing options into `genesisSettings`, a `GenesisDriverSettings` declared in `genesis/genesis_driver.h`. That object also holds saveSlot, the save-state outcomes and the Sega CD BIOS path, so the old field list would no longer compile and would be incomplete anyway. I'm not sure skipCountdown carries over at all; that still needs a look.

Rather than list each field again, I'll assign a value-initialised GenesisDriverSettings{} so every option returns to its default. Then I'll set enterDebugger to false explicitly, since the fixture relies on runs starting at once. This also stops a test that sets enterDebugger, or changes the save slot, from leaking into the next test. The include switches to the driver header. I should still check that the struct's defaults match what the old reset did: saveAtFrame at -1, regionOverride at -1, and the flags false. A test that opens an image without a debugger and confirms that no state is saved would pin this down.